Playback can only be told to play a song once or to repeat it forever. Hosts want a fixed number of extra passes. They want to mute individual pattern channels from the host side. They also want per-channel peak levels for the audio they have just pulled, so they can drive meters. Today none of this is possible without reaching into the player. Repeat counts should count from the pass in progress. Mutes should take effect from the next rendered block. Level metering should cost nothing until someone actually asks for levels.

Right now Playback keeps a two-state `repeat_` and translates it into the player's `repeatCount` as 0 or -1. The player already counts passes with an integer, so the enum is only a narrowing. I want to store an integer `repeatCount_` directly, pass it through in `startAtFirstFrame`, clamp anything below -1 to -1, and keep `repeat()` as a derived view so `Song::setRepeat` maps onto it. The existing reset of `orderVisits` and `rowVisits` was triggered by switching to `once`. Now it has to fire whenever the count goes from forever to any non-negative count while the song is still running. Otherwise visits from earlier passes would end the song early. `Song::seek` currently guards the one-hour render limit only for forever. With finite repeats above zero, the song can also run much longer than one pass, so that check should become "count is not zero".

Mutes I keep in the player (`hostMutedChannels`) and expose through a getter. Before any frame is handed out, a change restarts the song so even the first frame honours it; afterwards it applies from the next block.

For levels, the renderer can fill a `ChannelPeaks` structure per block when `player_.channelPeaks` is non-null. That costs a few percent, so I only point it at `peaks_` once `levels()` has been called. That makes the getter set a mutable flag. `blockMeasured_` records whether the buffered block was measured. `pull` clears `levels_` and then folds in the segment peaks covering each copied range, rounding out to whole 64-frame segments. Blocks rendered before the first request read as silent, and the comment should say so.

Tests should pin down several things. A count of 2 plays exactly three passes. Dropping from forever to 0 mid-song ends after the current pass. A mask set before the first pull silences those channels from frame zero. `levels()` is all zero for blocks rendered before the first call and non-zero for audible channels afterwards.